Loading a picture from a file or the clipboard writes it straight into the window's widgets. The piece image is overwritten before anyone knows where the picture should go. The slots keep their pictures in hidden image controls, and the texture is set up by hand in the window. So the window itself holds the editing state, which the texture model is meant to own. Loading a texture or a slot should go through the texture model, as filling already does, with the window only repainting what changes. An unreadable file or a cancelled dialog must still leave texture, slots and piece untouched.

Today `loadPieceFromFile` runs the open dialog and calls `loadPieceFrom`. That function decodes the file under a busy cursor, hides `pieceImage`, assigns the result to `piece()` and remembers the folder. The clipboard path does the same. Then `finishLoad` fits `pieceImage` and branches. For the texture, `adoptPieceAsTexture` copies the piece, sets its brush colour to white, stores it as `texture()`, calls `showTexture`, rebuilds the piece from the texture, records a snapshot and refreshes the parquet preview if `parquetButton` is down. For a slot, `storePieceInSlot` writes the picture into the slot button and into the hidden `slotImages[slot]`, then makes it the piece and flashes the button.

The trouble is where the state lives. The piece is whatever sits in `pieceImage`, and a slot's picture is whatever sits in a control that is never shown. The texture is assembled step by step in window code. The fill code is already being moved onto a model that holds texture, piece, slots, settings and history, and reports changes through a listener. This loading file is one of the places that still writes into widgets behind the model's back. It also overwrites the piece before it knows the target, so for a texture load the piece is written twice.

I want the loading functions to produce a picture rather than side effects. `pictureFromFile` decodes, remembers the folder and returns the bitmap. `pictureFromDialog` wraps it in a `std::optional` so that a cancelled dialog is simply empty. `finishLoad` then takes the target and the picture and hands it to the session, either as `loadTexture` or as `loadSlot`. The widgets catch up through the listener: `pieceChanged` hides and refits the piece image, `slotChanged` redraws the button, and `textureReplaced` shows the texture. I could keep the current shape and have the model copy from `piece()` afterwards, but then two places would hold the piece. That is the duplication I am trying to remove.

Some behaviour has to survive the move. Decoding still happens before anything is touched, so if `loadPicture` fails the model never sees a picture; I still need to check how it reports failure. The folder is remembered only after a successful decode. The parquet preview still follows a texture load when `parquetButton` is down, and a loaded slot's button still flashes. The white brush colour, making the texture the piece, and the snapshot are no longer in this file. I need to confirm that `loadTexture` does all three. `usePieceFromSlot` becomes a call into the session, which must still leave the piece alone for an empty slot, as the old empty check did.

Other pieces follow from this. The header needs the new signatures and has to drop `adoptPieceAsTexture`, `storePieceInSlot` and `makePieceFrom`. `slotImages` goes away, along with its mention in the control overview, the include of `ImageControl` here, and whatever layout code creates it. `saveTexture` and `copyTextureToClipboard` read `session_.texture()`. Any remaining callers of `piece()` or `texture()` as window accessors need a look.

Tests belong on the model side. `loadTexture` should install the picture with a white brush, make a copy of it the piece, record one snapshot and notify both a texture replacement and a piece change. `loadSlot` should store the picture, make it the piece and notify the slot change. On the window side, a cancelled dialog and a file that fails to decode should each leave texture, slots, piece and history exactly as they were.